The spy's hooks for timeBeginPeriod and timeEndPeriod are two near-identical copies. Each checks whether the resolution request should be refused, records the event, forwards or refuses, and adjusts the count of held periods. They differ only in the event name, the real function called, and the direction of the count. Keeping two copies invites them to drift apart, for example in refusal handling or in how the recorded text is formatted. I want one shared path, with the recorded events and the held-period accounting exactly as they are today.

Today spy_timeBeginPeriod and spy_timeEndPeriod each call spy_refuses(SPY_RESOLUTION). Each records "request" or "release", adding "(refused)" when refused and "(%u)" when the period differs from TIMER_RESOLUTION_MS. Each returns TIMERR_NOCANDO on refusal and otherwise forwards to NEXT of the real function. spy_periods_held goes up or down by one only on TIMERR_NOERROR. The only varying parts are the event word, the next function and the sign, so I take those as parameters in a single static helper, period_call.

The event word goes in as a "%s" argument before the period. The format is chosen per branch, so the refused and default forms simply ignore the trailing period argument. That matches the old code, which also passed period to formats with no conversion for it. The next function is typed as decltype(&timeBeginPeriod). timeEndPeriod has the same signature, so NEXT(timeEndPeriod) should fit that type; it still needs a quick compile check. The held delta is an int of 1 or -1, applied only on success and zero otherwise. The two WINAPI entry points become one-line wrappers, so the hook registration, probably elsewhere, keeps referring to the same names.

A test should confirm that the recorded strings are unchanged for all three forms of both calls: refused, default period, and other period. It should also check that a refused or failed call leaves the held count alone, and that a successful begin followed by a successful end returns the count to its starting value.